Today every listener has one session cap shared by all comers, so a single computer that opens many connections can fill it and everyone else is closed at the door. On the server port this also lets tunnels crowd out the journal requests and dial questions that replication and take-over depend on. Each source should get only a fair part of a listener's sessions, and the server port should keep some room for control requests that tunnels cannot take. A source that goes over its share should be reported in the event log, but not over and over.

Right now TSessionSlot takes only a listener, bumps its Sessions count and gives the place back when the session ends. Anything past the cap is closed, and nothing looks at who the connection comes from. RunServerSession reads the request lines and dispatches without knowing about any slot. So one client can flood a mapping's listener, or tunnels can fill the server port, and a journal request then has no room to get in.

The slot needs to carry the source address and its place: none, open among the tunnels' places, open in the server port's reserve, tunnel, or control. Admission happens in TListenerState::Admit, which checks both the cap and a per-source share (half the cap on the server port, a quarter on other listeners). On the server port it falls back to a small reserve above the cap, with a per-source limit. The server port only learns a session's class from its request line, so the slot has to be reclassed after that line is read. BecomeTunnel and BecomeControl return false when the class has no room for that source, and then the session ends. That is why RunServerSession now takes an optional slot pointer, and its declaration moves below TSessionSlot. Deciding the class at accept time is not possible because the request line has not been read yet. The other option, reading the request before admitting, would leave the reading thread open to a flood.

Edge cases to watch: a connection that waits in the reserve must not become a tunnel, while a control request from a source with full tunnels must still fit. The destructor has to release exactly the class the slot holds. A test should walk a flooder through its share, then the reserve, then refusal. It should check that the over-share counter moves, that the event is logged only once per interval, that another source still gets in, and that a peer's journal request fits while its tunnel waits until one ends. It should also cover a mapping listener's per-client quarter.